The view2d benchmark file carries its own small helper that builds a throwaway data folder. The helper symlinks the generated data set, puts a chosen config ahead of the generated tavril2d.cfg, and changes into that folder for the duration of a benchmark. Other view2d benchmarks need the same setup, and copying the class into each file would let the copies drift apart. The folder setup should be shared support code that any view2d benchmark can include. This file's benchmarks should keep behaving exactly as they do now.

Right now this benchmark file defines a local `DataFolder` class in its anonymous namespace. Its constructor picks a directory under the system temp path named "tavril-view2d-bench-" followed by the process id. It removes any leftover directory of that name and creates it fresh. It then symlinks every entry of `TAVRIL_DATA_DIR` into it except tavril2d.cfg. It writes a new tavril2d.cfg made of the caller's config lines, a newline, and then the generated file's contents, and finally changes the working directory into the folder. The destructor restores the previous working directory and deletes the folder. Both `NullFrame` and `OffscreenFrame` construct one with "FPS=1000000\nMAX_OBJECT_COUNT=2048\nUSE_NETWORK=false".

The problem is reuse. The class has nothing specific to these two benchmarks, and other view2d benchmarks probably want the same isolated data directory. I'll move it into a support header under bench/support, as view2d_data_folder.h, with the class renamed `View2DDataFolder`. A plain name like `DataFolder` would be too vague once it sits in a shared header outside an anonymous namespace. An alternative is a fixture base class, but the benchmarks here are free functions that build the folder at the top of each run, so a value type with RAII keeps call sites nearly unchanged. That outweighs introducing a fixture hierarchy.

With the class gone, this file no longer needs <filesystem>, <fstream>, <iterator> or <unistd.h>, so those includes go. <string> and <vector> stay for `Frame` and the argument lists. The new header has to carry those includes itself, and its build target needs `TAVRIL_DATA_DIR` defined. I still need to check that the bench build passes that definition to every benchmark that includes the header, and that the include path resolves "bench/support/...".

For edge cases, the directory name depends only on the pid. If two folders are alive at once in one process, the second would wipe the first. That does not happen today, since each benchmark holds exactly one, and it stays that way. The config lines are put before the generated file's contents, so the existing override order holds. The working-directory change is process-wide, which is fine for single-threaded benchmark runs but worth noting in the header's comment. The header should also be usable from more than one translation unit, so anything not inline or in a class must be avoided.

There are no unit tests for benchmarks, so the check is that the benchmark binary builds and both `NullFrame` and `OffscreenFrame` still run. The temp folder should be gone afterwards and the working directory restored.